Before every checked write, the whole image is read and hashed to tell whether it was changed outside the program. This is slow for large images. When the image's size and last write time match what was last recorded, that full read should be skipped.

Writes now judge "as the program left it" from the recorded mark's state size and its writeTime against the image's current last write time. They fall back to a full read when these differ or cannot be read, and also when the image has no restore point yet. For that to work, every place that records the image state has to record the write time of the image it describes. In this file there are two such places. Journal::takeBack records the state after a torn last step is taken back. Journal::append records it when the last step is judged NeverWritten or Reached, was not changed outside, and the journal has no torn tail. Both call recordImageState with only the history folder and the bytes, and the folder alone does not say which image file to stat. So both need the image's path, image.path() and imageNow.path(). restoreInPlace and the tests get the same extra argument.

Passing the path, instead of a time taken by the caller, probably lets recordImageState read the time after the bytes are on disk. That keeps the time and the hash in step. If the time cannot be read, imageWriteTime gives 0, and a writer never treats 0 as unchanged. A test should pin down the case after append or takeBack. The next write should accept the image as left while size and time are unchanged. It should notice an outside edit that moves the write time.